When the diagnostics program is started with --emulate, the request to use the emulated serial radio does not hold: the stored connection type takes over when the settings are loaded, so a store set to TCP still opens TCP. The output also never says which link was opened or with what line settings. The emulator should always be used, and the link should be reported.

Today main sets suite.settings.ConnectionType to 0 when emulating and then calls StartUpLink. That function loads the settings from the store and applies the startup conversions, so it overwrites my in-memory override before it fills the port settings and opens the link. Setting the type to 0 again after the open only affects later code, not which link was opened. The fix is to split StartUpLink into two steps: one that raises the stop flags, finds the program directory, loads and converts the settings, and one that fills the serial line settings and opens the port. Main can then apply the override between them. I prefer this to passing an override flag into one combined function, because load and open are separate concerns. The other caller of StartUpLink, probably the GUI start-up, has to change to call both steps. The override must stay in memory only, so the store file keeps its bytes.

After a successful open I print a "Radio link:" line. For serial it gives serialDevicePath and portSettings.settingsString(). For TCP it gives TcpAddress:TcpPort. I flush stdout so the line comes before the check output. The tests should pin down several things. A run with --emulate and Baud=11 should exit 0, show " 115200,n,8,1", end with "Radio check passed.", and leave the store unchanged. A port that does not open should exit 1 and name the device on stderr.